When the value is shown as float lanes and the bit width is switched, for example from 64 to 128 bits, the lane view does not carry over. It should keep the current lane size and simply add lanes to fill the new width. It should also offer the lane layouts that fit the new width, and undo should bring back the previous layout.

In readsTheLanesOfTheValueAsFloats the panel shows "Lanes: 4 × 16", with lane 1 decoding to -1.5. The test then undoes back to "Lanes: 2 × 16". Nothing yet checks what happens to the lane layout when bitWidthPopup changes. My guess is that the width change either drops out of lane mode or keeps a lane count sized for the old width. In both cases the user loses the float interpretation they set up. I want the lane size to be the fixed quantity. At 128 bits the 16-bit lanes become 8 × 16, and existing lanes keep their values.

The test switches to 128 bits and expects the popup to read "Lanes: 8 × 16". It expects row 7's bits column to show "127:112" and row 1 to still decode to -1.5. It also checks that "Lanes: 2 × 64" is in the popup, which shows the choices are rebuilt for the new width. One Ctrl+Z must restore "Lanes: 4 × 16", so the width change and the lane change have to undo together as a single step. The two Ctrl+Z presses that come after then still reach 2 × 16.